The log-in's wait after wrong passwords is counted per user ID only. A workstation that types a different user ID at each try never waits, because each ID has no wrong tries of its own, however many wrong passwords that workstation has typed in the last hour. The wait should also take into account the workstation's wrong tries for any user ID. The first few should still be answered at once, then waits should grow as they do for one user, but never beyond a minute. That way a workstation where others typed wrong still lets its own users in promptly.

Today `tryOnce` takes a single key, `gate.key`, through `holdKey`. On Postgres that runs `pg_advisory_xact_lock(hashtext(?))`, and on SQLite it does nothing because the transaction already holds the file. It then reads the database's clock and opens `gate.countSql` with the moment an hour back (`kCountSecs`) followed by `gate.values`. It takes `waitMs` of the count and subtracts the time since `LastTry`, clamping a future stamp to "made now". If anything is left, it returns with `waitMs` set and compares nothing. Everything hangs on one count, and for the log-in gate that count is keyed by the user ID as typed.

So the only thing that grows the wait is repeating the same ID. I want a second count alongside it: the workstation's wrong tries of the hour, whoever they were for. It should follow its own curve. The first `kStationFreeTries` cost nothing. After that, each try waits as a user's try does after one, two and more wrong ones, capped at `kStationMaxWaitMs`. I can express that as `waitMs(wrongTries - kStationFreeTries + 1)` limited by the cap. This leans on `waitMs` answering nothing for zero or fewer tries, which is probably so given how the user count starts, but I should confirm it.

I'll make this an optional `Count` on `Gate` (key, statement, values) rather than a second gate the caller runs separately. The wait has to be decided in one transaction, under both locks, against one reading of the clock. The arithmetic that exists today (read the count, compute the due wait, subtract the time since the newest try, clamp) moves into a helper, `leftOf`, which takes the wait curve as a function. Both counts then go through the same rule, including the set-back-clock case and an invalid `LastTry`. The try waits for the longer of the two results. `wrongBefore` stays the user's count, because `keep` decides from it whether a right try after wrong ones gets a row. Its meaning narrows to "the user's", and the header should say so.

Locking both keys with two separate calls would cost an extra exchange. More importantly, two workstations could then take them in different orders. Instead I'll hold them in one `SELECT` with one `pg_advisory_xact_lock` per key, always the workstation's first and then the user's. Every try gives the keys in that order, so no two tries wait on each other crosswise. The helper returns early for SQLite or an empty list, as before.

Outside this file, the header gains `Count`, the `station` member and the new constants and function, and `tryOnce`'s comment should mention both counts. The log-in's `logInGate` needs to supply the workstation's count. It can key it as "workstation " plus the uppercased host name and add a query that counts wrong tries by `Workstation` since the moment. That query also has to join the list of log-in queries so it is checked like the others. The start-up exchange test now expects a second `COUNT(*) AS Tries` after the user's, and its comment on the lock should now say that both are held.

Tests should pin down `stationWaitMs` at its edges. It should give nothing up to the free tries, a second at the first try past them, and the cap once `waitMs` would exceed a minute. On `tryOnce`, a workstation with many wrong tries under different IDs should get a wait while each ID's own count is zero. When both counts call for a wait, the longer remainder should win. `wrongBefore` should reflect only the user's tries. A gate without `station` should behave as before, lock statement included. On Postgres there should be exactly one lock statement carrying both keys in the workstation-then-user order.